Scrolling the tree list with the mouse wheel misbehaves when the wheel delta is unusually large. A synthesized event or an odd device can report any delta, and two huge ones in a row overflow the count of rows still to scroll. Any delta, however large and in either direction, should stop scrolling at the first or last row, and normal 120-per-row scrolling should keep working afterwards.

WheelScroll moves the tree one row per 120 units of delta. A positive delta lowers GetTopIndex and a negative one raises it, and other directions are ignored. It probably keeps a running count of the delta not yet turned into rows and adds each new delta to it. That works for ordinary wheel steps. But a delta near INT_MIN or INT_MAX, added to a leftover of the same sign, overflows the int. The count then flips sign or turns meaningless, and scrolling goes the wrong way or not at all. I want to clamp the count, or stop accumulating once the top is pinned at an end, so it can never grow past what is still left to scroll. Widening the type alone would only push the limit further out. It would also leave a huge backlog that the user must unwind before scrolling back.

The test uses 50 rows with the visible row count read from the tree. It sends INT_MIN + 1 twice and expects the top at 50 minus that count. Then it sends INT_MAX - 1 twice and expects the top at 0. A single -120 after that must move the top to 1. That proves no stale remainder survives the clamp.